The game's message loop runs a frame every time no message is waiting, so it spins flat out and keeps a core busy even though nothing needs drawing that often. Frames should come at a steady pace: at most one every 8 ms normally, and under PILO_FRAME_MS one per frame step of wall-clock time, never faster than every 8 ms, even when time stands still. Input that arrives between frames must still be handled at once, not held back until the next frame. PILO_NO_PACING=1 should restore the old unpaced running for profiling. Any other value should be ignored with a warning.

Today `MainApp::Frame` is documented as running whenever no message waits, and nothing else limits it. The loop therefore polls the queue, finds it empty, runs a frame, and repeats. On a quiet screen that is a busy loop. Frame rate is bounded only by how fast a frame can be drawn, so the CPU stays saturated for no visible gain. The fix is to decide when the next frame is due and to sleep until then. The sleep has to stay wakeable by input.

A plain sleep between frames is the obvious alternative, and I reject it. A key press landing just after the sleep begins would wait a whole step before being dispatched, and input latency would get worse. What I want is a timed wait that returns on the first posted message or SDL event, or when the time runs out. That is `MsgWaitForMultipleObjects` with no handles and a timeout. It must not consume what woke it, because the normal peek/dispatch path still has to see that message. I will keep the timing logic in a small pacer object owned by `MainApp`, with `StartFramePacing` to configure it and `FrameStarts` to mark each frame. `Frame` calls `FrameStarts` after the clocks update, so the next frame's reading falls a whole step after this one's.

Which clock to pace on depends on the existing frame-time seams. When `GetFrameTimeStep` reports no fixed step, the game runs on the system clock, so I pace on `timeGetTime` at the shortest step, 8 ms. Under PILO_FRAME_MS the game advances one step per frame. I pace on the wall clock (`GetTickCount`) at that step, so that game time tracks wall time. A step of 0, where time stands still, or any step below 8 would otherwise spin again, so both are raised to 8. `FramePacingOff` decides the switch: only the value "1" turns pacing off, with an INFO trace. Anything else, including "0" and the empty string, gets a WARN and pacing stays on. When pacing is off, the pacer is stopped entirely.

Beyond `MainApp`, `Run` probably needs to call `StartFramePacing` and, when no message waits and the frame is not yet due, wait for the remaining time instead of looping straight back. The platform message queue needs the timed wait, and `SetWaitMessageHookForTesting` needs to apply to it, so tests can inject what "arrives" during a wait. The run-seams fixture's TearDown should also reset frame time, so that no case leaks its configuration into the next. A getter on `MainApp` for the pacer lets tests inspect interval, clock and whether pacing is on.

For the tests, I want a scripted run on the fake clock. The first frame runs. On the first wait a key arrives, and it must be dispatched immediately with no frame in between: the wait ends at once, the clock still at +0. The next wait times out at +7 with the frame still not due. One millisecond more reaches +8, the frame runs, and then quit ends the loop. That pins both the 8 ms spacing and the rule that input is never held back.

A table test should cover the configuration: unset variables give `timeGetTime` at 8; PILO_FRAME_MS of 0 and 5 give `GetTickCount` at 8; 20 gives 20; PILO_NO_PACING=0 with a 40 step still paces at 40; and "1" turns pacing off whatever the step. At the platform level, a timed wait should return `WAIT_OBJECT_0` promptly for an SDL event or a posted message and leave that item in place. With nothing arriving it should return `WAIT_TIMEOUT` after the full time. Without video it should sleep the whole time, and any handle, even a null one, should be rejected with `ERROR_INVALID_PARAMETER`.